Some test lines are too long for the project's column limit. One example is the EXPECT_EQ in the DialogInputsAreNormalised test that compares the normalised MGUserInfo fields. We want them wrapped so they fit. That keeps the suite consistent with the formatter and easy to read in side-by-side review, and no test behaviour should change.

The DialogInputsAreNormalised test builds an MGUserInfo from "scott", "Tiger", "orcl". It compares a vector of displayName, userName, password, server and extra against the expected strings. That first vector initialiser runs past the column limit the other tests keep to. The fix is purely a matter of layout. I break the braced list after info.server and align info.extra under info.displayName, the way the formatter would. The expectations stay exactly as they are.

The same overflow shows up in other test files. There is a pair-returning lambda in the DrawTableList tests, a tuple in the Relations test, an ExecuteOnFile call in SampleReading, and an aligned case table in TablePainting, where the trailing comment also needs shortening. These get the same treatment. I could rename variables or split the assertions, but that would touch meaning, and rewrapping does not. No new test is needed. The existing assertions should simply still pass unchanged after reformatting.